On a machine that is a Samba server with winbindd running, our account lookup functions (LookupAccountNameW and the SID-to-name path) only know about the well-known/builtin table and the Unix users and groups from NSS. Domain accounts that winbind knows by their real Windows SIDs and names cannot be resolved, and SIDs from the domain come back unmapped or as synthetic Unix SIDs. When winbind answers, lookups should behave the way Windows does. Bare names should resolve against the well-known and builtin accounts first, then winbind's domains, then the Unix accounts. Qualified names and SIDs should resolve through winbind too.

Today AccountState::Source() returns the installed source if a test or caller set one, otherwise the NSS source. ResolveName handles a qualified DOMAIN\name by checking the Unix user domain, the Unix group domain, and then FindInTable. A bare name goes straight to FindUnixUser and the group lookup. ResolveSid checks the table and then decodes the Unix domain SIDs. No path asks anyone for a Windows-style account. On a Samba server, winbindd holds the real domain accounts, so everything it knows is invisible to us.

I want the account source to grow Windows-shaped operations: LookupName(domain, name), LookupSid(sid), SearchDomains() and MachineDomainSid(). The base AccountSource returns ERROR_NOT_SUPPORTED or an empty domain list, so NSS and test sources keep today's behaviour unchanged. Source() falls back to a winbind source, found once through a function-local static RunningWinbindSource(), before NSS. Probing once keeps every lookup from paying for a daemon check. The cost is that a winbindd started later is not noticed until restart, which I accept. An installed source still wins, so tests can keep injecting their own source.

For qualified names, the source is consulted only after the Unix domains and the table have missed. ERROR_NOT_SUPPORTED is folded into ERROR_NONE_MAPPED, so callers see the same error as before. For bare names, a non-empty SearchDomains() list switches to Windows' order: the table first, then each domain in the source's order, then the Unix users and groups. NONE_MAPPED and NOT_SUPPORTED move on to the next domain, and any other error stops the search. If a domain name does not convert to UTF-16, I skip that domain rather than fail. On the SID side, SourceLookupSid runs after the table and before the Unix decoding, and real errors are passed through.

Some details need care. The state mutex must be held only around the call into the source, not around ChooseTravellingName or other work that might re-enter State(). The converted result should carry the name exactly as the caller asked for it, in the domain the source reports, so case and spelling round-trip. On the SID path the account should carry the SID that was asked for. An empty SID, or a name or domain that fails UTF conversion, counts as not mapped.

ChooseTravellingName resolves the bare name back to check that it lands on the same SID. With winbind in the loop, that check now walks several domains over IPC. I route it through the same remembered cache that LookupAccountNameW uses, RememberedName wrapping Remembered over Results().byName. The wrapper needs a forward declaration, since Remembered is defined after ResolveSid. LookupAccountNameW then calls the wrapper too. Other code probably needs the NSS source and the server's domain SID directly, so I expose NssAccountSourceInstance() and ServerDomainSid(). ServerDomainSid validates the returned bytes with ValidSidLength before trusting them. The header declarations, SourceAccount, and the winbind source itself live elsewhere and still need writing and checking.

Tests should use an installed fake source. They should pin down these points:
- A bare name in both the table and a source domain resolves to the table entry.
- A bare name in a source domain beats a Unix user of the same name.
- A source error other than not-mapped is returned rather than falling through.
- A qualified name and a SID resolve through the source with the travelling name chosen correctly.
- A default source with no domains behaves exactly as NSS did.